When vxsim rejects a numeric option such as --drop-after or --drop-mid-job, it prints something like "vxsim: bad --drop-after -3". That reads poorly in English, and translators working on vxsim's own translations get a bare "bad %1 %2" with no hint of what the two placeholders mean. The error should plainly say which option got which bad value, as a string that translates cleanly.

Today main() checks --drop-after with toLongLong and rejects it if the parse fails or the value is negative. It checks --drop-mid-job with toInt and requires a value from 0 to 100. Each of the millisecond options in the loop is rejected if the parse fails or the value is below zero. All three failures print VxSim::tr("bad %1 %2") with the option name and the raw value, then return 2. The wording is cramped, and in source form a translator can't tell that %1 is an option name and %2 is the value the user typed. I'll change the source text to "bad value for %1: %2" at all three sites. Keeping it identical at every site means there is still only one translatable string. The .arg() arguments, the "vxsim: " prefix and the return code 2 stay as they are.

Changing the source text makes any existing translation of the old string go stale. I'll regenerate the vxsim .ts file and update its entries, probably including zh_CN. The package test now expects vxsim_zh_CN.qm under the vxdevice translations directory in the tools package and absent from the lib package. I should make sure the install rules put it there. A test should check that the package ships that file in the right place. A test that passes an out-of-range value such as --drop-mid-job 101 should see exit code 2 and the new message.